Our benchmark support code can only time a single piece of work as the best of N runs. That is not enough for comparing two implementations on a noisy machine: drift, caching and warm-up favour whichever variant runs first or last. We want fair A/B timing that interleaves the two variants and reports mean and worst-case ratios. Reports should also record how loaded the host was. Separately, benchmarks that open modal dialogs need a way to confirm them automatically without a human clicking OK.

Right now the support file offers `BestOf`, which runs one callable several times and keeps the minimum `nsecsElapsed`, along with helpers like `Files`, `ResetPeakResident` and `Print`. Comparing two variants means calling `BestOf` twice in sequence, so any slow drift (thermal, page cache, allocator state) lands entirely on one side. The minimum also hides tail behaviour, which is what matters for things like UI stalls.

I'll add an `Alternate` routine that runs `a` and `b` once per round and swaps their order on odd rounds, so neither side is always first. An optional `between` callback runs before each timed call, outside the timer, so benchmarks can reset state. The raw samples go into a `Paired` struct, and `Paired` offers `MeanRatio` and `MaxRatio` built on small `Mean` and `Max` helpers. Both helpers return 0 for an empty vector, so zero rounds gives 0/0 as the ratio. That is a NaN, not a crash, and callers should pass a positive round count. Keeping every sample is better than another BestOf-style minimum because it leaves room for later statistics. The `Paired` and `OkPrompter` declarations have to go into the header.

`LoadAverage` reads `/proc/loadavg` and returns an empty string if the file can't be opened, which probably means a non-Linux host. `OkPrompter::RunModal` clicks every child `QPushButton` whose text is exactly "OK" and then returns `dialog.result()`. A translated or mnemonic label such as "&OK" won't match, so that needs a look. Tests should pin down the alternating order, the sample counts per side, the empty-vector behaviour, and that `between` runs outside the timed span.